The fault tests (killed in the middle of a job, killed at any moment of a step, a receive log it cannot write, a garbage settings file) only ever start the window program. The runner runs the same jobs on the same files and should hold to the same promises: whole log lines, each step's records all or none, an untouched job file that runs again at the next start, one warning per job about an unwritable log, and a mended settings file on close. Today nothing checks that for the runner. The same four tests should run against both programs, and a failure should name which one.

Today every test in this file is a plain TEST that builds a testing::ProgramProcess from TAMARIND_PROGRAM and the scratch folder. It exercises one binary, the window program. The scenarios themselves say nothing about which program runs them. They write the port map, settings and TxData.txt, start the process, then judge RxDataLog.txt, the devices' output, the job file and the saved settings. So the promises they pin down are promises of the shared job machinery, and the runner should keep them as much as the window program does.

The gap is only in which binary is launched. I can close it without duplicating any scenario by making ProgramFaultTest a ::testing::TestWithParam whose parameter describes a program under test, and having each test start GetParam().path where it used TAMARIND_PROGRAM before. The hand-off tests in the other file are getting the same treatment, so both should draw their programs from a single list in testing/programs_under_test.h. ProgramsUnderTest() returns that list and ProgramUnderTest carries a path and a name. If that list gains or loses a program later, every parameterized suite follows it. I prefer this to writing a second copy of the file for the runner, or to a loop over paths inside each test. A loop would stop at the first ASSERT and hide whether the other program also fails. It would also give one test name for two programs.

For naming I use the instantiation's name generator, returning info.param.name, the same way the escape table is instantiated. A failure then reads as something like Programs/ProgramFaultTest.<test>/<program name> rather than a bare index. That only works if each name is a valid gtest name, made of letters, digits and underscores, and unique across the list. The header needs checking for that, since gtest rejects bad or duplicate names when it registers the tests.

The test bodies stay the same. The kill-and-restart test starts the program twice, and the all-or-none test starts it once for each kill delay in its loop. Every one of those starts has to use the parameter, or a restart would quietly switch to the other binary and the "next start runs the job again" check would prove nothing. The unwritable-log test waits for RxDataLog.txt to appear, and the garbage-settings test waits for a log that starts with "\r\n". Both rely on the runner writing the same start-up header to RxDataLog.txt as the window program. I believe it does, because it shares the job code, but that needs a look. If it does not, these tests will time out for the runner only, and the fix belongs in the runner, not in the tests. The unwritable-log test also reads program-output.txt. That assumes ProgramProcess captures the runner's output into that file the same way, which probably holds because the capture lives in ProgramProcess rather than in the program.

The garbage-settings test expects the program's close to rewrite Tamarindinf.txt, keeping lines 30 and 31 of the original. For the runner, "close" means however ProgramProcess ends it, which is the same path for both. Whether the runner saves settings on that kind of exit is exactly what the test should now find out.

The file's opening comment should say that these checks apply to the window program and the runner alike, so a reader knows the two are held to one contract. The CMake or build target probably needs to know both binaries' paths so the header can list them. I will look at how TAMARIND_PROGRAM is defined today and add the runner's path next to it.